A test or measurement that asks for two sweep threads cannot count on getting them. The pacing logic may quietly fall back to one thread whenever it judges one thread faster. So the bit-identity check across sweep variants may never exercise the threaded path. Callers need a way to keep two threads on every sweep.

Today `Plan::sweep`, when `done_` is set, asks `pace_.two()` whether to run `sweep_two` or `sweep_one`. It times that sweep and feeds the duration back to `pace_.record`. `set_sweep_threads` only sets the thread count and the node threshold. A test that sets two threads from 0 nodes therefore still depends on timing. On a given machine, Pace can pick one thread, and the comparison of the threaded variant silently becomes a second single-thread run. Timing-driven choice is right for normal runs but wrong for comparison and measurement.

I'll add a `paced` argument to `set_sweep_threads`. It defaults to true, so existing callers keep today's behaviour, and it is stored in a file-level `g_paced`. When it is false, `sweep` takes the two-thread path on every sweep. It also skips `pace_.record`, so no timing builds up in Pace while pacing is off. `threaded_` still counts the threaded sweeps.

The header comment needs to describe the new argument. The kernel test that uses two threads should pass false, so that its bit-identity assertion really covers `sweep_two`.